The mirror tests' shared helpers have grown into one catch-all Windows tree header plus a separate run header. They live in a namespace named `testing`, which reads like GoogleTest's own `::testing` in the same files. Each test file that touches the copy seams also writes its own small reset guard. I want the helpers split by concern, in a namespace that cannot be confused with GoogleTest's, with one shared seam-reset helper. The replace tests must behave exactly as now: the same cases and expectations, and seams still cleared after every test.

Today the replace tests pull in `mirror_run.h` and `win_tree.h` and bring in helpers like `copy_only`, `write_file`, `set_attributes` and `read_file` through using-declarations on `testing::`. The file also defines a local `SeamsReset` struct whose destructor assigns `copy_seams() = {}`. The `Replace` fixture holds one as a member, and the `ReplaceCases` test creates one on the stack. The other mirror test files (attributes, names, the real file system tests) use the same `testing::` helpers from the same headers.

The trouble is mostly about names and structure, not behaviour. A helper namespace called `testing` sits right next to GoogleTest's `::testing` in every file. Inside `velmora::mirror`, an unqualified `testing::` probably resolves to the project's namespace first, which hides GoogleTest's and is easy to misread. The single `win_tree.h` mixes temp folders, file writes, attributes, links and snapshots, so every file includes everything. The seam reset is duplicated wherever a test plays with `copy_seams()`. I'm renaming the namespace to `test`, and I'm splitting the headers into `support/temp_folder.h`, `support/tree_files.h`, `support/windows_files.h` and `support/mirror_run.h`. Link-making helpers go to `links_and_drives.h`, and `figureless_file_system.h` gives way to `listing_ways.h` where it was used. A shared `support/seam_guard.h` provides `test::SeamGuard`.

I could keep `SeamsReset` local and only rename namespaces, but then every seam-using test file keeps its own copy. A shared guard is the same few lines, written once. `SeamGuard` must keep exactly the old semantics: it resets `copy_seams()` to a default state when it goes out of scope. In `Replace` it stays a const member, so it is destroyed after each test body. In `ReplaceCases` it lives for the whole loop. That still matters, because each case's setup may install `after_content` or other seams and the loop does not clear them between cases. I'm not changing that behaviour here. `AChangedSourceIsCopiedAgainInTheNextRun` still clears the seams by hand mid-test before the second run, and the guard clears them again at the end.

Apart from the include lines, the using-declarations and the guard, this file only changes qualified calls: `test::make_hard_link`, `test::long_form`, `test::TempFolder`, `test::RunOutcome`, `test::attributes_of`, `test::snapshot`, and the fixture base `test::SourceAndTargetTest`. The local `win32` wrapper and `temp_files_in` stay as they are. Other files need the same treatment. The attributes, names and real file system tests switch includes and namespaces too, and the names test can use `test::build_tree` to lay out its tree. Any other test file still on `testing::` or the old headers needs a look so the build doesn't break. The old headers are probably gone after this.

One edge: `SourceAndTargetTest` and `TempFolder` must keep their interfaces. That means `operator/` on the folder, `path()`, and the `src`/`dst` members the fixtures rely on. `RunOutcome` must keep `stats`, `skipped` and `lines`. If the split dropped or renamed anything, this file would fail to compile rather than misbehave, which is a useful check.

No new test is needed. The existing cases pin the behaviour, and they must pass unchanged. A failing disk keeps the old copy, a hard-linked snapshot keeps its bytes, and a read-only old copy with a second name is refused. Leftover `.velmora-*.tmp` files from a killed run still vanish, while the user's own file in the source is kept. A seam leaking into a later test would show up as an unexpected skip or failure elsewhere, so a full suite run is the real check on the guard.